The top-award lamp on the slot machine face flashes by alternating, and players who are sensitive to flashing have no way to calm it down. We want a "Reduce Flashing" switch in the Options menu, placed after Banner Text and before Window Size. It should be off by default. When it is on, the lamp should light steadily. The choice should be remembered between runs. Settings files written before this option existed, or holding a value that isn't a valid switch, should leave it off and lose nothing else.

Today the Options menu (menu1) runs Bet Amount, Digit Colors, Banner, Spin Speed, Sound, Banner Text, Window Size, a separator, Quick Stop and Reminders…. None of these affects the lamp. I'm adding a checkable item named mnuReduceFlashing right after the Banner Text command and before the window-size submenu. It gets its initial state from options().reduceFlashing. Triggering it calls setReduceFlashing, which writes the flag into the machine state's options and syncs the check mark. It then fires a new reduceFlashingChanged callback in SlotsWindowCommands, so the session can persist the value under "Settings" as ReduceFlashing.

I'm routing persistence through the command callback rather than having the window write the file. That matches how windowSizeChosen and bannerText already work, and it keeps file handling out of the window. applyOptions also needs a clause for the flag, alongside the sound and music ones, so that loading options carries it through. The lamp drawing code still has to be checked so it honours the flag.

In the window test, the menu1 caption list must now include "Reduce Flashing" between "Banner Text" and "Window Size", and the action must start unchecked. The session test should cover three things. Toggling the item writes ReduceFlashing=1. A fresh run reads the value back as on. An ini file with only BannerText, or with ReduceFlashing=yes, leaves the flag off while still restoring credits and the banner text.